Checking a page parses the page's own address for every answer, even though only redirects ever use it. Most answers are not redirects, so this is wasted work on a hot path. Parse it only when a redirect needs its target. Verdicts and messages must stay exactly the same.

Right now `CheckPage` does the following once it knows an answer has a status. It builds a `CSourceAddress` and calls `SetBase(answer.m_strUrl)`, ignoring the result. Only then does it test `IsRedirect(answer.m_status)` and resolve `Location(answer)` against that base. So every ordinary answer pays for parsing its URL and gets nothing from it.

I'll move the base setup and resolution into a small helper in the anonymous namespace, next to `Location`. The `&&` short-circuit then skips all of it for non-redirects. I prefer this to a nested block because the condition stays a single expression. `target` stays declared in `CheckPage`, because the `Moved` verdict uses it.

The ignored `SetBase` result is carried over unchanged. I'm probably relying on `Resolve` failing when the base is unusable, and that still needs a look. A redirect with no Location header gets an empty string, fails to resolve as before, and falls through.

The same lazy idea applies to `LinkTargets` and `ReadLink` in the other files. Tests should pin down these cases:
- A redirect with a relative Location still yields "moved to" with the fully resolved target.
- A redirect with no usable Location is not marked Moved.
- Non-redirect verdicts are unchanged.